The installer window's keyboard shortcuts in the choosing state have no test that covers each one. There is no check, key by key, that each opens the right dialog or closes the window. The keys are Alt+I and F1 for the information dialog, Alt+B and F2 for the folder picker, and Escape, F3 and Alt+X to quit. A regression in any binding, such as a key that opens the wrong dialog, starts installing or writes into the target folder, would go unnoticed. Each key should be verified on its own, on a fresh window.

The existing flow tests, such as KeysRunTheCommandsOfTheState, drive a Session through a sequence of keys and check the launcher afterwards. They don't isolate each shortcut, so a key bound to the wrong action in the Choosing state could slip through when another key in the sequence covers for it. I want a table-driven test. Each entry holds a readable name for SCOPED_TRACE, a QKeyCombination, and a pointer to the expected dialog title. A null pointer means the key quits.

For every case I build a fresh ScratchDir and a Session with the player cabinet, the Skinned layout and a "P" install path inside the scratch folder. That way one key's side effects can't leak into the next. When a dialog is expected, I queue a Then handler that records the dialog's window title and invokes reject through a queued connection. I then wait until the script has finished and no modal widget remains, compare the title, and confirm the main window is still visible. The information title probably comes from the existing kInformation. The folder picker title is the literal prompt text, including its existing spelling "bellow", because the test must match exactly what the dialog shows. For quitting keys I just wait for the window to hide.

After every case, the state must still be InstallState::Choosing and the scratch folder must be empty. Those two checks make sure that no key, whether it opens a dialog or quits, starts the install or creates anything on disk. Sending each key through QTest::keyClick with the modifiers split out tests the real shortcut dispatch rather than calling the handlers directly.